Today `--json` accepts exactly one FILE. To report on a whole collection of models, I have to invoke it once per file and stitch the output together by hand. `--json` should accept several files or folders and emit one compact JSON line per model, so collections can be surveyed in a single run. Each line should carry the file's size and the load time.

JsonReport currently builds an ordered_json with "file", "scale", "load" and "tree". It dumps that with an indent of 2 and adds a newline. That is right for one document, but a JSON Lines stream needs each record on one line. Each record also needs two facts the single document lacks: the file's byte size and the wall time of the whole load. I don't want a second builder that drifts from the first. So I'll move the document assembly into one internal function that takes an optional pointer to the extra facts and inserts "bytes" and "seconds" right after "file". JsonReport passes null and keeps its indented output with the replace error handler. The new record function dumps with -1, which gives one line. The facts go in a small struct with a uintmax_t size and a double in seconds, so the header needs <cstdint>.

A failed load still becomes a record, with a null tree, so every model yields exactly one line. The batch runner and the command-table text change alongside. Tests should check that the record is one line ending in a newline, that "bytes" and "seconds" sit between "file" and "scale", that invalid UTF-8 still gets U+FFFD, and that single-file output is unchanged.